The abort message in LoopDeadline::EndProcessIfStuck is hard to read. Its fprintf arguments spell out the full chrono duration-cast expressions, so the lines run long and bury what gets printed. The message and the abort behaviour must stay exactly as they are. The wanted outcome is shorter, readable lines that fit the project's formatting.

When the waited time reaches bounds.stuck, or the away time reaches bounds.runaway, EndProcessIfStuck prints both durations in whole seconds to stderr, flushes and aborts. Each of the two arguments repeats std::chrono::duration_cast<std::chrono::seconds>(...) inside a static_cast<long long>. That makes the argument lines much longer than the ones around them. Nothing is wrong with how it behaves. This is a formatting cleanup, alongside other reflows in the project such as Bounds Short() in the test and the kNames/kLabels tables.

I will put using-declarations for std::chrono::duration_cast and std::chrono::seconds inside the if block. That keeps the names local to the failure path and puts nothing into the wider scope. I prefer this to a file-level using namespace std::chrono or a helper function, which would be more than this needs. The format string, the argument order (away, then waited) and the truncation to whole seconds all stay the same. The existing LoopDeadlineAwayTest death tests already cover the output. They should pass unchanged and still match the "the test stops here" message.